The boot dialogs and the other tool windows reach into the link object's per-module state directly. They use named atomic members such as step_i2cboot, step_pwm and step_voltage, or pointers to those members. They also pass QMessageBox icon values into the link's message box. Adding a new link module means editing the link class itself. The windows should name the module they use and state a severity the link defines, so modules can be added without touching the shared class.

CAN_BOOT and BootDialog take a pointer to an atomic member of RcvData as their flag. linkOpen dereferences it through rcvClass.data()->*flag, and I2C_BOOT reads step_i2cboot and step_spiboot by name. That ties every window to a fixed member list on RcvData. Each error box passes a QMessageBox::Icon, and the Look struct stores one as error_icon. Since the link is opening to modules keyed by name, I am replacing the member pointer with a ModuleHandle value. Each file declares the handles it talks to, like step_i2cboot{"i2cboot"}, and reads state through rcvClass->flag(handle). Signals move to module(handle).received in the same way. I am not keeping the member pointers next to the handles, because that would keep the coupling I am trying to remove.

The message boxes change with them. The Look field becomes error_severity of type RcvData::Severity, and the call sites pass RcvData::Information or RcvData::Warning. CAN keeps Warning as its error severity and I2C keeps Information. Every constructor that forwards the flag to BusDialog needs the new parameter type. The callers that construct these dialogs now need a ModuleHandle. A test should check that linkOpen follows the right module's flag, with I2C true when either of its two flags is set. It should also check that each dialog's error box keeps its severity.